When a run is stopped with Ctrl-C or SIGTERM, the Firebird client library's own signal handler shuts the library down in a thread of its own. Meanwhile the program's thread is still detaching and freeing its handles. Now and then this crashes the process inside the library, roughly one signalled run in 150. The library's shutdown also races the unloading of the library at exit. A signal should instead stop the program in order: it releases its handles and shuts the library down from its own thread. Processes that never set handlers, such as the restore worker, keep the library's behaviour.

Today the library puts its SIGINT and SIGTERM handler in place lazily, at its first call. Our Signals module installs its handler after that and chains to the previous one, as g_previous shows. So the library's handler still runs, and it starts a shutdown thread that races our detach. The comments in OperationCommand and FbClient::endAfterSignal describe working around that race by leaving handles to the library and waiting for its shutdown. I would rather the library's handler never runs in a program that has its own.

Because the library installs on first call, I can trigger that call deliberately right after loading, in FbClient::load once every symbol is bound. The call is cheap and harmless: through fb_get_master_interface I take the dispatcher and call attachServiceManager with no name. It is refused before anything is opened, and I still release the service if one comes back. Before the call I snapshot the SIGINT and SIGTERM dispositions. Afterwards I restore only the ones the program owned, meaning an SA_SIGINFO action with a non-null sa_sigaction, or a handler that is neither SIG_DFL nor SIG_IGN. A process with no handlers, like the restore worker, keeps the library's handler so its embedded engine still aborts on SIGINT. If fb_get_master_interface is missing I simply return. The status is disposed and the dispatcher is released.

Other pieces follow from this. Signals::onSignal stops calling the previous handler, and g_previous goes away. endAfterSignal now shuts the library down in the calling thread. detachWhenEnded skips its wait when a signal was received. The OperationCommand comment gets updated. A test should send SIGINT and SIGTERM repeatedly during an operation and check for a clean exit with no crash. It should also confirm that a worker without its own handlers still aborts the engine.